Right now the first process to open a freshly sealed store file has to hash the whole file to check its seal, even though the writer computed that exact hash a moment earlier. For large stores this makes the first query after a write slow. The writer should be able to vouch for the seal once the file's change time has settled, so that later readers can trust it without rehashing.

Today `settled` compares the identity's ctime against a fixed 200 ms threshold held in a local constant. `remember_verified_seal` goes through `add_if_settled`, so an identity is only remembered if its change time is at least that old. A writer that has just written and fdatasync'd the seal sees a brand-new ctime, so it can never record its own seal. The first reader then has to hash the file itself. I want the writer to wait briefly, about 20 ms and at most 50 ms, and then record the identity. That means the threshold has to be a parameter. I am making it an argument of `settled`, `add_if_settled` and `remember_verified_seal`, and moving the 200 ms value into the header as a default. Existing reader call sites then keep their behaviour without edits. The writer does its own waiting in `wait_until_settled` and then passes 0 when it remembers the seal. That is better than adding a separate unconditional remember path, because the check stays inside one function and only the bound changes.

Because `add_if_settled` still re-checks, a ctime ahead of our clock is still rejected even when 0 is passed. The age goes negative and `age_ns >= 0` fails. The header signatures and the callers in the seal code change together, and `write_seal` and `verify_seal` now also take the file path so the result can be recorded for later processes. Tests should pin down three things: a reader with the default threshold rejects a fresh ctime, the same identity is accepted when 0 is passed, and an identity whose ctime is in the future is never remembered.